Evaluation trees come back from `interpret` as bare pointers, and the only way to free one is to call `clean_up`, which deletes the object it is called on. Every caller has to remember this. A tree held in a smart pointer, or freed twice, ends in a double free, and the test helpers need a custom deleter just to cope. I want `interpret` to hand back a tree that owns itself. `clean_up` should become an ordinary reset that empties the tree and returns its cached storage to the context exactly once, so that destroying the tree afterwards is harmless.

Right now `clean_up` wraps `this` in a `unique_ptr` and lets it go, so calling it is a self-delete. The destructor does the real work of giving memory back. When `caching()` holds, it moves `memo_` into `memory_->memo`. Unless `scores_.capacity()` exceeds `kMaxKeptScores`, it also moves `scores_` and `score_text_` into the shared memory. `interpret` returns `run.Evals` as a raw pointer, or calls `clean_up` on it after a division by zero. Callers pass that pointer on to `TakeSortedConstraintList` or call `clean_up` themselves. The test helper needs a `TreeDeleter` that calls `clean_up` rather than `delete`. Ownership depends on convention, and any standard owner would free the tree twice.

My plan is to make ownership explicit. `interpret` returns `std::unique_ptr<TEvalTree>`, `TScriptRun::Evals` becomes one, and `TakeSortedConstraintList` takes one by value. `clean_up` stops destroying the object and becomes a reset. The handback logic moves out of the destructor into `clean_up`, and the destructor simply calls `clean_up`. I could have kept the self-delete and only changed the return type, but that leaves a member function that kills its own object, which a `unique_ptr` owner cannot tolerate. A reset works both on its own and from the destructor.

The "once" rule is the key edge case. After the storage has been returned, `clean_up` sets `memory_` to null. `caching()` probably keys on that pointer, so a later call, including the one from the destructor, gives nothing back a second time. Otherwise the destructor would move the emptied vectors over storage the next tree may already have taken. The size cap stays the same, written as keeping the storage when capacity is at most `kMaxKeptScores`. A large tree still returns its memo but not its score vectors. After that, the tree is emptied:
- `entries_` shrinks to a single head named "empty".
- `last_branch_` goes back to 0.
- The score vectors are cleared.
- The entry count goes to 0.

This way an emptied tree reads as an empty tree and writes nothing. While I am in the file I also treat `comp` as a plain flag: I test it for truth and set it to true, where it used to be compared against 0 or 1. The field's declaration in the header probably needs to become bool to match.

Several other places need updating. The declaration and definition of `interpret` change, along with `TScriptRun::Evals` and both domain `Evaluate` paths (which now move the tree into `TakeSortedConstraintList`). The benchmark domain and the main domain's `Evaluate` file need includes of the tree header. Tests drop `TreeDeleter` and use `std::make_unique`.

A test should run a tree against a `TTreeMemory`, insert one constraint, and call `clean_up`. After that, the entry count should be 0, the name "empty", the score -1, the constraint list empty, and `write` should produce no file. The memory's `scores` capacity should then be at least one. Destroying the tree should leave that capacity unchanged. A new tree on the same memory should take the storage, dropping the memory's capacity to 0 and starting with an empty list.